Texts in the extractor's window are handled in Windows code page 1252. German messages display correctly only on systems that use that code page. File names with characters outside it, such as Japanese names inside an archive, arrive garbled or as question marks in the progress list. I want all text handled as UTF-8, from the string table through to the progress list. Names should appear exactly as they are stored. When an overlong line has to be cut, the cut must never leave half a character behind, because the extractor is used on archives from many locales.

Today `text_by_id` hands out string-table entries as code-page-1252 bytes. "Überspringe" begins with the single byte 0xDC, and "Schließen" carries 0xDF. The progress list receives these `char` strings and shows them through an ANSI path. The test fixture follows the same model: it creates the dialog with `CreateDialogParamA` and reads list lines back with `WideCharToMultiByte(CP_ACP, …)`. So both the program and its tests assume that the system's ANSI code page is 1252.

That assumption is the cause of the problem. Any character the active code page cannot represent is lost when it crosses into the wide Windows API. Archive member names are the common case, since they can hold any script. On a machine whose ANSI code page is not 1252, even our own umlauts come out wrong. The fix I want keeps the `char*` interfaces and makes UTF-8 their single meaning. Conversion to UTF-16 then happens only at the boundary with Windows. The other option the code suggests is turning every format and list function into `wchar_t`. That touches far more code, including engine code that is probably meant to stay platform-neutral. UTF-8 in `char` also lets the posix build and the recording test seam share the same strings unchanged.

The string table has to become UTF-8, so "Ü" becomes 0xC3 0x9C and "ß" becomes 0xC3 0x9F. The dialog should be created with `CreateDialogParamW`, and the list should be filled and read as wide text. The expectations in this test file change to UTF-8 literals throughout. That covers the string-table checks, the eight-entry text ring, the error line with "öffnen", and the progress line for skipping. The ring test stays the same in substance: the first text must survive seven further calls and then be reused on the eighth. The recording seam and the other layers still need a look to confirm that they treat these texts as UTF-8 too.

Cutting long lines is the main edge case. Lines are formatted into a buffer of `LIST_LINE_SIZE` bytes, so a plain byte cut can end partway through a multibyte sequence. The UTF-16 conversion would then produce a replacement character or fail on the whole line. After formatting, the list code has to back up over a trailing partial sequence before converting. The existing rule also stays: names are never treated as formats, so a `%s%n` name still prints literally.

The helper that reads lines back needs a larger buffer. One UTF-16 unit can become up to three UTF-8 bytes, so `LIST_LINE_SIZE * 3` holds any line the list can return. It must also convert with `CP_UTF8` rather than the ANSI code page. Otherwise the tests would depend on the machine's locale.

A new test should pin down both halves of the fix. First, a name made of two three-byte Japanese characters followed by ".txt" goes through `list_print` with "Entpacke %s" and must come back byte for byte. Second, a name of 1022 'a' characters followed by one three-byte character is printed with "%s". Only one byte of that character fits, so the stored line must be exactly the 1022 'a's, with no stray byte and no replacement character.